The mouse-pointer handling in the main form is written with bare numbers: 0, 1, 11 and 99. Nobody reading a check like "m_mousePointer == 11" can tell that it means "busy, hourglass showing", and the same numbers are repeated by the conversion code that sets the pointer on the form. These values should have readable names that are shared by every caller, so a typo or a mismatched number cannot slip in unnoticed. What the pointer actually does, and when it changes, must stay the same.

Right now Form1 keeps an int m_mousePointer and switches on it in setMousePointer: 11 sets the wait cursor, 99 sets the loaded hand cursor or falls back to Qt's pointing hand, 1 sets the arrow, and anything else goes to the default branch. Other places compare against these same literals. The list view's busy check tests for 11. The pointer reset passes 0. The event filter skips changes while the value is 11, and otherwise picks 99 over push buttons and 0 over the frames and the folder box. mouseMoveEvent also resets to 0 unless the pointer is 11, and the destructor resets the application pointer to 0. The converter handoff and the conversion run pass 11 and 0 through their host interfaces too. All of this code has to agree on what the numbers mean, and nothing enforces it.

I'll add one shared header in the platform layer, pointer_values.h, that names Default, Arrow, Hourglass and Hand. Form1, the converter handoff and the conversion run will all include it. I'm keeping the stored type and the setMousePointer(int) signature as int rather than switching to an enum class. Enum class values can't be compared to or passed as an int without a cast, and I don't want to touch every host interface that takes an int. So the names need to convert to int implicitly, probably as constants or a plain enum in a namespace. They must also work as case labels, so they have to be compile-time constants.

Alongside this, app_identity.h and cursor_file.h move from app to platform, and error_report.h does as well. Their includes need updating wherever they appear, including in the tests. I'll check for any remaining includes of the old paths.

Behaviour must not change. Hourglass has to stay 11 and Default 0, since any caller not yet converted still passes the raw number. The default branch in the switch still handles 0 and any unknown value. A test should confirm that a run switches the form to the wait cursor and then back, and that hovering a button while busy leaves the hourglass in place.